When an .xls file is read, the "正在读取文件" progress never reaches the full stream size. It stops short by the bytes after the last record read, the end marker and any padding. The bar should end at 100% once the load succeeds, so users see the read as finished.

The loader opens its progress scope with the stream's size as the total. As records are read, it steps the scope and tracks how much it has reported in FReported. The loop probably stops before the stream's end, after the last sheet or end marker, because trailing padding is never parsed. FReported then stays below the total, and the bar freezes just short of complete. The scope doesn't keep the size where I can use it, so I store the stream size in a new member, FStreamSize, set in the constructor.

After the FGlobalsRead check in Load, I step by FStreamSize minus FReported. I put the step after the check so a failed load does not report completion. I rely on FReported never exceeding the stream size, since the subtraction is unsigned; I should confirm that. A test should load a file that has trailing bytes and check that the total progress reported equals the stream size.